Reading a saved transfer mode is too strict. A line with leading blanks or tabs, or a key in different case, is silently ignored. The "bcz" flag keeps whatever number was written instead of a plain on/off. An empty text still marks the settings as loaded. Writing does not trim the code filter or mask, so stray blanks and line breaks at their ends are saved. "Lee originales" also needs a way to go back to the default settings while keeping the chapters-per-code, derivatives and geo choices. Reading and writing should be tolerant and consistent.

Today `aplica_modo` splits the text on '\n' and strips one trailing '\r' from each line. It then compares the key with `==` against "mcod", "mmascara", "mbcz", "mimp" and the entries of the three `Campo_tra` groups. A line like "  mbcz=5 " therefore yields the key "  mbcz" and matches nothing. A tab at the start has the same effect, and so does a key with different letter case. For "mbcz" the value goes through `static_cast<uint8_t>(std::atol(...))`, so 5 is stored as 5, even though the field is used as a switch. On the writing side, `texto_modo` writes `mcod` (escaped) and `mmascara` as they are, so blanks or line breaks at their ends are saved. An empty string still reaches `cargado = 1`.

I'll add one trimming helper that removes every character at or below ' ' from both ends, so blanks, tabs, '\r' and the other control characters below ' ' are all covered. I'll apply it to the whole line before looking for '='. That also takes over the job of the explicit '\r' pop, so that code goes. It only trims the ends of the line, though: blanks between the key and '=' stay part of the key. I accept that, because the file we write never has them.

For matching keys I'll use `compara_texto(..., 0) == 0` from the colacion header in both `aplica_modo` and `pon_entero_tra`, rather than lower-casing by hand. That keeps key comparison in line with how the rest of the framework compares text; mode 0 is probably the case-insensitive collation, and I still need to confirm that. A small `clave_tra` wrapper keeps the call sites readable.

`mbcz` becomes 0 or 1 depending on whether the number is nonzero. `mmascara` is still cut to `LARGO_TEXTO_TRA` (255), and `mcod` is cut after unescaping, as before. An empty input now returns at once, leaving the fields and `cargado` untouched. In `texto_modo` I'll trim `mcod` before escaping it, so inner "\r\n" sequences survive as the four-character escape while outer blanks and breaks go. I'll also trim `mmascara`.

For "Lee originales" I'll add `inicia()`. It saves `capitulos_por_codigo`, `derivados` and `mgeo`, assigns a default-constructed `Ctraslada` to `*this`, and then restores those three. Whole-object assignment picks up every default, including any fields added later, and avoids repeating the list of defaults by hand. The declaration needs adding to the header, and the caller behind that command has to be wired to it. I still need to check that the default constructor sets the expected defaults, such as `mres` of 1.

The test should check several things. An empty string changes nothing. An indented line, a tab-led line and an over-long mask are read correctly: `mbcz` of 5 becomes 1, `mres` takes 0, and the mask length is 255. A padded `mcod` with an inner line break is written as "mcod=A*\r\nB?", with the escape kept and the outer blanks gone. `inicia` restores `mres` and `mbcz` and empties `mcod` and `mmascara`, while keeping the three preserved fields.